In the play window, arrow keys pressed while one of the window's own boxes or dialogs is open still reach the game. Behind the "Zeker weten?" restart question, the walking-delay dialog, the file-open dialog or a restart asked through Alt+L, O, two taps of Right can walk the player onto an end square two steps away and finish the level. Arrows behind a box should do nothing. In the editor, the first click on the board should only give it the keyboard and place nothing until an object has been chosen. Both should be checked with real key presses, not simulated ones.

The real-keyboard fixture answers file dialogs through AnsweringDialogs, so the play window's file dialog never opens as a real window that takes the keyboard. That makes it impossible to check what real arrow presses do while that dialog is up. I want the fixture to use SystemFileDialogs so that Ctrl+E opens the real dialog, the same way it opens for a player. The other tests in this fixture probably do not open a file dialog, but I still need to check that none of them relied on an automatic answer.

The failure I want to pin down is keys that leak past a modal box. The play window keeps taking arrow presses while its question or dialog is open, probably because the board still keeps its key state or focus underneath. A level of "S.E" makes this visible. The end square is two steps from the start, so two leaked Right taps would end the game, and one leaked tap moves the column. The test reads gameState().col just before stopGame and expects 1, the start square.

I route every case through one helper. It opens a box with a chord, waits for the box, taps Right twice, pauses 300 ms, presses Escape, and waits until the play window is active again. The cases are Ctrl+O for the restart question, Ctrl+L for the walking delay, and Ctrl+E for the file dialog. The menu route needs its own steps: Alt+L, a short pause so the menu is open, then O. The comment has to record why that works: no other item in that menu uses O, so O runs the restart question straight away instead of cycling between items. A separate test in another file checks that no two items of one menu share an access letter, apart from the known pair in the play options menu. The watch should count four boxes. That count proves every box really appeared, so the test cannot pass just because a chord went nowhere.

A few details matter. Escape has to act as No on the restart question, or the restart would move the player itself. Escape also has to cancel the walking-delay and file dialogs. The wait for the play window to become active again matters too: without it, the next chord could land while the window is still inactive and the test would check nothing.

The editor test gets a new name, because its first step now checks a different promise: the click that gives the board the keyboard places nothing. The click is at 100,100 in board coordinates, scaled by application.zoom() and mapped to global coordinates. The test then reads Veld.at(3, 3) and expects cell::kEmpty. Until now a first click placed a wall, and the unit test elsewhere expected kWall at the clicked cell. That expectation changes to kEmpty, together with a check that a fresh session from the menu also starts with nothing chosen. The existing tap and hold checks stay, and the tap should still move the cursor to column 2.

I need to add the headers for cell_codes and file_dialogs. I also need to keep the pauses short and stick to waitForBox and waitUntilActive instead of fixed sleeps wherever I can, because a busy machine can delay when the windows show.